The program tests now run the assembler on named pipes, terminals and character devices as outputs. If a bug makes a run block on one of these, that test hangs and holds up the whole suite. Such a run should instead fail its own test after a generous time limit, so the suite always finishes. Some tests also need to send the run's standard output to a given place, for example a file or a pipe.

Today denovo_with_input hands the words and the input to ryx_test::run_program and then waits, with no time limit. A run that opens a pipe nobody reads, or waits on a terminal, would block forever. I will add a helper that runs the program through /bin/sh under coreutils timeout. The shell execs `timeout -k 10 <seconds> "$@"`, with ryx_denovo's path and the words passed as positional arguments. That way no word is ever re-quoted, and only the redirection text the caller supplies is parsed by the shell.

The limit goes in a constant of 120 seconds, because sanitizer builds are several times slower. When the limit passes, timeout sends SIGTERM, then SIGKILL ten seconds later, and the status becomes 124, or 137 if the run was killed. A test asserting status 0 therefore fails plainly. The redirections string is appended after "$@" so that tests can send stdout to a file. The new stream-refusal tests should then use this helper for every run.